Alias lines and dynamic-domain pattern and description fields are limited in UTF-8 bytes, not in the GBK bytes the limits are meant in. A Chinese character costs 3 instead of 2, so Chinese text gets cut short. The limits should count GBK bytes while the text itself stays UTF-8, and cuts must still fall on character boundaries.

Today alias lines are cut with utf8_cut at kAliasLineMax (255) bytes, and alias_line_fits adds up raw sizes. Dynamic-domain fields are cut by copy_cut to size − 1 bytes, backing off continuation bytes. Both measure UTF-8 bytes, so a Chinese character counts 3 where the GBK limit means 2. gbk_size and gbk_fitting_cut do not fit here, because they concern text converted to GBK. This text stays in UTF-8 and only needs a GBK-style measure. That measure has to cope with characters GBK cannot hold and with stray bytes. My rule: a character GBK holds counts its GBK bytes, any other character counts its UTF-8 bytes, and a stray byte counts 1. So the measure never exceeds the UTF-8 length, which gives the cut a fast path. I am adding a length function and a matching cut function to the header.

Cutting at 127 GBK bytes can keep up to three times that in UTF-8, because the euro sign counts 1 but takes 3 bytes. So the dyndomain field size must grow to 3 × 127 + 1. A static_assert in the templated copy_cut keeps the array size in step with it. The reader and alias_line_fits switch over to the new measure. Tests should pin down lengths and cuts for ASCII, Chinese, the euro sign, emoji, ß, Korean and a stray 0xFF. They should also check that cutting at a text's own length returns the text unchanged.